The event log carries a switch meant to make timestamps follow the process's regional settings instead of the logger's own format settings. It is always off, and every writer and reader goes through a helper just to check it. The switch should go, so that timestamps always use the log's fixed format settings.

Right now the header declares a UseLocaleFormat constant set to false and a TimestampSettings() function. That function returns DefaultFormatSettings() when the flag is on and LogFormatSettings() otherwise. Because the flag is a compile-time false, the locale branch never runs. Still, three call sites route through the helper. TLDSLogger::Timestamp formats the stamp with it, ParseStamp reads stamps back with it, and AgeScan measures the stamp length with it. Writing and reading must agree on one format, or the age check cannot parse what it wrote. Turning the locale option on would break that agreement across machines with different regional settings. So it is a trap, not a feature.

I'll remove the constant and the helper and call LogFormatSettings() directly at each site. Behavior stays the same as today. Other code that might still refer to UseLocaleFormat or TimestampSettings needs a search. A test should write a stamp, parse it back with ParseStamp, and check that AgeScan's stamp length matches the formatted stamp.